When a transfer is given up before any data has come over its data connection, or when an upload is given up, some FTP servers keep that transfer through ABOR. They then send it over the next data connection. The session's next listing or download gets the wrong data, and an abandoned upload may still land on the server. After such an abort, the session's later commands should work on the same folder and return the right results.

Today Abort sends ABOR followed by PWD and reads the answers up to the PWD's 257 within a time bound. If things cannot be sorted out, it drops the control connection. When the server answers cleanly, the session carries on, but a server may still hold the queued transfer and send it on the next data connection. One signal tells me the server has taken the transfer: data has already moved over the data connection. Before that, or for any upload, it may not have. So I compute mayBeQueued from m_upload or m_moved being zero. For that reason m_moved has to be reset as soon as the data channel opens, ahead of AcceptData. Otherwise an active-mode accept failure that calls Abort sees a stale count.

In that case I end the session and set m_renew, keeping the folder the abort left in m_renewFolder. Idle checks m_renew first and calls Renew, which logs in again and returns to that folder. To do that I split Open's connect, login and binary-mode steps into LogIn, which reads the remembered m_host, m_port, m_user and m_password. IsOpen must still report true while a renewal is pending, so callers do not treat the session as closed. Close clears m_renew. For tests, a server mode "keep-queued" should pin down three things: the next listing and download are right after a download given up early, an abandoned upload leaves nothing behind, and the abort-answer matrix still ends in step or closed.